When speech is stopped, the output stream is cleared, but a synthesis job already running can still push samples and an end mark afterwards. The stopped utterance then leaks back into playback or reports finishing. A stop must silence everything begun before it.

Right now `SpeechStream::push` and `markEnd` append unconditionally under the mutex. `clear` drops the queued samples and marks, but it has no memory of having happened. The espeak worker checks its `generation` between callbacks. That leaves a window: a stop can land after the check and before or during a push, and the stale audio and its end mark go in after the clear. I can't close that window from the synthesizer side alone, because the check and the push are not atomic with respect to the stream's lock.

So I'll give the stream a counter that `clear` increments. A writer reads `epoch()` once, before its generation check, and passes it to `push` and `markEnd`. Those two refuse the data and return false when the counter no longer matches. The worker's callback can then return the push result directly, which aborts synthesis. The test should show that a push and a mark using the pre-clear epoch are rejected, that the stream stays empty, and that the mark never runs.